The platform layer only builds on Linux. It reads /proc/self/exe to find its own program, calls pipe2, reads st_mtim, and mixes Linux-only and portable calls through scattered #ifdefs. Other POSIX systems such as macOS and the BSDs, and a generic-POSIX build on Linux, should compile and run tools correctly too. Finding tools should still work where the system cannot report the running program's path.

Right now default_tool_places reads /proc/self/exe into a PATH_MAX buffer to get the running program's path and cuts the folder from it. The root case keeps "/" as the folder. It also reuses that buffer for getcwd. run_tool makes its error-report pipe with pipe2(..., O_CLOEXEC). Neither call exists on every POSIX system, and the other platform files have the same trouble: st_mtim, fdatasync, and F_OFD_SETLK. The locking and sync files already hide their choice behind an #ifdef, but this file simply assumes Linux. I want these calls gathered into a single narrow interface, platform::system_calls, with a Linux twin and a generic POSIX twin chosen by the build. Then this file needs no #ifdefs. own_program_path returns an empty string where the system gives no answer, and the !self.empty() check already skips setting program_folder in that case. getcwd still needs its own local buffer, declared next to it.

The POSIX make_pipe uses pipe() followed by fcntl(FD_CLOEXEC) on each end. It closes both ends and restores errno if either fcntl fails, so the "Cannot make a pipe" message still reports the right error. There is a window between the two calls in which another thread's fork could inherit the ends. I accept that because only the job's thread starts programs. Tests should check three things. First, program_folder is left unset when the path is empty. Second, a path directly under the root still yields "/". Third, the child sees no inherited pipe ends in either build.